The tool that starts qm90-panel finds the UDP port by searching the ready line for the fixed text "udp=127.0.0.1:" and reading digits after it. The simulator now builds that line through the shared ready-line grammar. The tool should read the line by the same rules, so it keeps working if the line's layout changes. If no usable port is found, it should still fail clearly.

Today main reads the panel's output one byte at a time up to the first newline. It then looks for the literal "udp=127.0.0.1:" and runs std::atoi on whatever follows that offset. This ties the tool to one host spelling and one field layout. atoi also returns 0 quietly on junk, and only the missing substring is treated as an error. The simulator now writes its line through qm90emulator::FormatReady. So the reader should use the matching qm90emulator::ParseReady and take the port with PortOf on the udp field, rather than keep a second copy of the format in a substring search.

I strip the trailing newline before parsing. I treat two cases as failure: the line does not parse, or the udp field gives no port (port 0). Both take the existing path, which prints the raw line, sends SIGTERM to the panel and returns 1. I also need the ControlGrammar include and optional, and I put protocol/Frame.h back in sorted order. A test should check three things: a ready line from the simulator yields its real UDP port, a line without udp is rejected, and a garbled line is rejected.